The hex conversion takes its separator as a bare integer that only makes sense as a position in the dialog's Separation list: 0 is space, 1 none, 2 comma, 3 hyphen, and any other value silently means no separator. The command-line tool stores that same number, so the core, the dialog and the CLI all depend on the list's order. The list's texts also cannot be translated. Separators should become named values shared by all three, with the dialog's list index translated in one place. The CLI should reject an unknown or missing `--separator` value with a clear message.

Today `SeparatorFor(int)` switches on the choice and returns " ", ",", "-" or an empty view for everything else, including 1 and any out-of-range value. `AppendCommand` sizes the output from `separator.size()` times the gaps between bytes. It then takes `separator.front()` on the assumption, stated only in a comment, that every separator is one character. `BuildCommand` just forwards the int. Nothing in the type connects 2 to "comma". The CLI's `separatorChoice` has to repeat the dialog's list order, and a typo anywhere still compiles.

I want a `Separator` enumeration with a per-value info record holding the character, '\0' for none, and the string-table id of its list item. The dialog template can then put the Separation items into the string table for translation instead of holding a fixed array of English texts. Keeping the int with named constants would be the smaller edit, but any int would still be accepted and the list order would still leak into the core. The dialog still delivers a list index, so one function at that boundary maps an index to a `Separator`. The tests call it `SeparatorAtListIndex`.

Because the info record stores a single char, the length becomes `byteCount * 2` plus `byteCount - 1` separators, or none when the text is empty or the character is '\0'. That makes the one-character rule structural rather than a comment. Edge cases: empty text must still give just the wrapper or nothing. The length test loops `sep` from -1 to 4, so the index mapping has to take out-of-range indices without failing. Those probably map to no separator, as the old default did, and the test reads the length from `SeparatorText` rather than assuming it.

Other parts have to change too. The CLI options field becomes a `Separator`. `ParseArguments` maps space, none, comma and hyphen, defaulting to space. It needs an error for an unknown name such as "tab" and one for a missing value, and the help line should list the four names. The dialog, the string table and any front end that reads the list selection must go through the index mapping. Those callers still need a look.

For this test file, the parameterised cases keep their list-index integers and go through the mapping, so they also check the dialog's order. `AppendKeepsWhatTheBufferHeld` uses `kSpace` and `kNone` directly. The every-unit test currently checks against `FormatNumber` and `JoinStrings` from hex_text.h, which is core code. I would rather build the reference with `snprintf` "%02X" pairs joined by commas, wrapped in "Print 'U::" and "';". Then the reference is independent of the code under test, the hex_text include can go, and one `EXPECT_EQ` on the whole string replaces the size check and the char-by-char comparison.